When a page's main frame tries to go to an address the origin policy refuses, the engine view treats it as a failed load. It reports the page as not loaded, and it cuts the bridge of the document that is still on screen, so that document's calls are ignored and the events posted to it pile up. The refused address should only be reported as a URL request. The shown page should keep talking both ways. Separately, a page call whose handler opens a modal box should not hold up the page that made it.

Today QCefEnginePage wires the bridge's invoked and queried signals with direct connections. The handlers therefore run inside the web channel's message handler, while the page's call is still in progress. A handler that opens a modal box blocks there. I make both connections queued so the handler runs after the channel's handler returns. This matches what reportRefusal already does with its queued urlRequest. The mayTalk check stays inside the lambdas, so it is evaluated when the call is delivered, not when it arrives.

The load tracking is the larger problem. On loadStarted the code clears m_ready and m_loadFailed. On loadFinished(false) it sets m_loadFailed, clears m_ready and emits loadFailed with the requested URL. When QCefWebPage::acceptNavigationRequest refuses a main-frame navigation, the engine probably still reports a load that ends unsuccessfully. The code then takes that as the page failing. The document on screen never changed and its bridge is still connected, yet m_ready is now false, so mayTalk presumably blocks its calls and flushPending never runs. The host also gets a loadFailed for a page it never lost.

To fix this, the refusal path has to know whether the main frame was refused. I extend QCefWebPage::RefusalHandler to pass isMainFrame. reportRefusal then sets m_refusedMainFrame when the flag is true. A subframe refusal leaves the main document's load alone, so it does not set the flag. I move the two load lambdas into the private members loadStarting and loadDone, because the logic is now too large for inline connections. Both members and the two new flags need declaring in the header.

The ordering is the subtle part, and I want to support both orders without relying on either. If the refusal arrives before loadStarted, loadStarting sees the flag and leaves everything as it is, because that load is the refused one. If loadStarted comes first, it has already cleared m_ready, so before clearing it I save the value in m_readyBeforeLoad. In loadDone I take both flags with std::exchange so they never carry over into a later load. If the main frame was refused and ok is false, I set m_ready to m_ready || readyBefore, flush the pending events if it is ready, and emit nothing. If the refused load somehow finishes ok, the normal loadEnded path runs. navigate and reload clear m_readyBeforeLoad because the host has explicitly asked for a new document, and the old bridge must not be restored in that case.

I considered simply ignoring loadFinished(false) whenever a refusal has been seen. That would not work when loadStarted has already cleared m_ready. The old document would remain unable to talk until a pageReady that never comes, since its page is not reloading. Saving the ready state at load start is what makes the restore correct.

Tests should pin down the following. A ready page that navigates its main frame to a refused address still gets its calls dispatched and its queued events flushed. No loadFailed is emitted, and urlRequest is still emitted with the address. This should hold with the refusal reported both before and after loadStarted. A refused subframe followed by a genuinely failed main load still reports loadFailed. A page call reaches the view only after the channel handler returns, so a test must process queued events before it checks the recorded calls.